Several test programs each keep their own small helpers for reading and writing files and for catching the launcher's log messages. The copies have drifted apart: one returns an empty array for a missing file and another returns a marker text, and one ORs extra permission bits onto a file while another sets exact permissions. The app-core test should use shared helpers instead of its private ones, with message capture owned by the test fixture rather than by loose globals. That way every test reads, writes and checks logs the same way, and a fix made once reaches all of them.

Today this test file keeps its own message capture at namespace scope. It has a mutex, a string list of lines, and the previous handler saved in initTestCase. collectMessages appends each message under the lock and then forwards it to the previous handler. A free function, logged, anchors a pattern and checks whether any collected line matches it whole. init clears the list under the lock, and cleanupTestCase reinstalls the previous handler. The file also defines readFile, which returns an empty array when the file cannot be opened, and writeFile, which creates parent folders, writes, and then ORs an extra permission set onto whatever the file already has.

The other test programs carry near copies of the same code. They have their own readFile that yields "<missing>" on failure and their own writeFile without permissions. The asset downloader run test has a WarningCollector class with static storage, and the zip interop test has a writeFile that asserts internally and sets permissions outright. I want a single file helper in a TestSupport namespace and a MessageRecorder object that installs itself as the handler while it lives. Every test would then pull these in, and this file would drop its globals, the mutex and the algorithm include.

For the log, I make the recorder a member, m_log, created in initTestCase and reset in cleanupTestCase, so its lifetime brackets the suite the same way the old install and restore did. init calls its clear. I keep logged as a const member that still anchors the pattern and asks the recorder whether any message matches, so call sites do not change and "matches whole" keeps its meaning. I prefer this to copying the handler into a shared header, because a RAII object can restore the previous handler itself, and the asset downloader test can use a scoped instance. The old code locked because the launcher may log from worker threads, so the recorder probably has to guard its list the same way. It should also keep forwarding to the previous handler so the output stays visible; I need to check both in its implementation.

The permission semantics are the delicate part. The shared writeFile probably sets the permissions it is given rather than ORing them, since the zip interop callers pass full sets like rw and exe. So passing just ExeOwner here would leave the scripts unreadable and unwritable to their owner. I add an ownerProgram constant of ReadOwner, WriteOwner and ExeOwner and use it for outside.sh, the victim and good scripts, and the reader script. The shell needs read permission as well as exec to run them. This also lets a couple of calls fit on fewer lines.

readFile is the other difference. This file relied on an empty result for a missing file, and the others on "<missing>". Whatever the shared version returns, I still need to look at each comparison here to be sure none depends on the old empty result. The zip interop test now wraps its writes in QVERIFY, which matches a shared writeFile that returns a bool.

No behaviour of the launcher changes, so no new test is needed. The existing ones are the check. launchRunsOnlyWhatWasInstalled and programReadingItsInputEnds must still run their marker scripts, which proves the permissions are right. The tests that wait on logged must still see the launcher's messages after each init clears them, which proves capture works across test functions and threads.